When performing, the song view always opens maximised on the same screen as the main window. With a second display, such as a projector or monitor facing the band, there is no way to send it there. I want an option to pick a screen for the song view, where it opens full screen without a frame. If that screen is disconnected, the view should still open normally.

Right now frmShowSong::fill ends by taking the parent widget's screen, or falling back to its own or the primary screen, and maximising there. The frame stays on, and restoring fits it inside the free area. Nothing reads a user preference, so a performer with two displays has to drag the window across every time. I'll add a stored setting holding a screen name, with empty meaning the main window's screen. In fill I pass it through chosenScreen against QGuiApplication::screens(). If that finds a match, I move the window to that screen, set its geometry to the screen's full geometry, run applyLayout so the fit-to-screen zoom uses the new size, switch to full screen, and return early. Otherwise I fall through to the existing maximised path.

Matching by name rather than by index means a screen that has been unplugged simply isn't found, and the setting stays as it is in case it comes back. frmPerform needs an Options entry that lists "Same as Main Window" and the connected screens and writes back whichever one is picked. Tests should cover three cases: an empty setting gives maximised, the primary screen's name gives full screen with the screen's geometry, and an unknown name gives maximised. The tests should also clear the setting afterwards.